When a replay is watched again, the screen pictures kept beside it are ignored. The watcher should pick them up when they exist. They can be far larger than a replay, and they must not be refused just because the reader only accepts replay-sized files.

Today read_replay_file always fills a buffer of REPLAY_MAX_FILE_BYTES + 1. If more bytes arrive than that cap, it refuses with "larger than any replay". That cap suits replays. A file of a run's kept pictures can be much bigger, so it would be refused. Rather than write a second reader that repeats the same open, bad-stream and oversize checks, I give the existing one a size limit parameter. Its default is REPLAY_MAX_FILE_BYTES, so current callers keep their behaviour. I also add SCREENS_MAX_FILE_BYTES at 64 MiB for the pictures.

In watch_file I read the file at screens_path(path) with that larger limit. If the read fails, the pictures just stay empty and the reason is dropped, because pictures are optional. watch_record then takes the pictures, and its other callers, including tests, need updating. The refusal text still says "larger than any replay" for either kind of file, which I should probably reconsider. Tests should check that a replay over its cap is still refused, and that watching with pictures reproduces each run's pages.